On Linux the GUI program drops out abruptly when it is sent SIGTERM or SIGINT, for example on session logout or `kill`. It should shut down the same way as when the user closes the window. Desktop shells also fail to match the running window to its desktop entry and icon, and that should be fixed too.

Right now main() builds the QApplication, shows the window and enters app.exec(). Nothing catches termination signals, so the default action ends the process without running the normal shutdown path. The simulator tool already has a self-pipe handler plus a QSocketNotifier that quits its event loop. I'm moving that handler into app/termination so the GUI can use it too. For the GUI, quitting alone isn't enough. The callback calls QApplication::closeAllWindows() first, so the window's closeEvent runs as it would on a user close, and then QCoreApplication::quit(). The handler therefore needs an optional callback, while the simulator keeps its plain quit. One edge case: MainWindow's closeEvent now ignores the close while an operation is running. A signal arriving mid-operation still reaches quit(), and whether that is acceptable still needs a look.

I'm installing the handler after window.show(), so the window already exists when the callback can fire. I'm also calling setDesktopFileName with LX_APP_ID right after the QApplication is constructed, which lets shells associate the window with its .desktop file. LX_APP_ID has to be defined by the build. A test should send SIGTERM to a running instance and check that the exit goes through the close path.